The settings file has a 32 MB cap when it is read, but nothing stops a write from making it larger. A very long saved playlist can go past that size, and then the next start sets the whole file aside as damaged, so every setting is lost. A write must never produce a file the program will refuse to read. The cap should also be high enough that a long playlist fits.

The header comment states the 32 MB read cap as a bare number. It says nothing of a cap on writes, so the writer probably serializes whatever it holds and renames it over the old file. That is the real cause: reader and writer disagree about what is acceptable. I want one named byte limit in the header, `LargestSettingsFileBytes`, used by the read check and the write path. Callers such as the playlist saver can use it too, and tests can build inputs from it rather than copying the number. I'm raising it to 64 MB so the saved playlist can take up to half of it and still sit far below the cap. The cap still keeps a runaway file from holding up the start.

The check has to count the bytes of the whole serialized file, not characters, and not just the new value. Four-byte UTF-8 characters make those differ sharply. An oversized write should behave like any failed write: the old file stays whole, the observer gets WriteFailed, and `LastSettingsWriteFailed` reports true. A test should pin that down, and also that once the oversized section is erased, the next write succeeds with no second event. Separately, the playlist saver probably has to trim to fit while keeping the current item and its position.